The audio engine sends 20 ms RTP packets no matter what the codec record passed to SetSendCodec asks for. When the peer states a 30 ms packet time and signalling hands us a codec record with pacsize 240, we still send 20 ms packets, which is not what the peer said it wants to receive. The engine should send 30 ms packets when the record asks for 240 samples, and keep 20 ms otherwise. This should work on both send paths.

Right now BuildSend configures the payloader with kPacketTime for min-ptime, max-ptime and ptime-multiple, and that is probably 20 ms. The path where our G.711 encoder builds the RTP itself only gets the encoding name and pt, so it always packs its default 20 ms. SetSendCodec stores the chosen codec but ignores pacsize entirely. I'll keep a per-channel send packet time on Channel, defaulting to kPacketTime. SetSendCodec sets it to 30 ms when pacsize is 240 and to the default otherwise. The assignment has to come before the restart's BuildSend call so a running send pipeline is rebuilt with the new value. I'm not trying to support arbitrary packet times: the signalling side only passes 20 or 30, and anything unexpected should fall back to 20 rather than produce odd packets.

In BuildSend the payloader gets min-ptime and max-ptime equal to the channel's value. ptime-multiple has to drop to kPacketTime / 2, because 30 ms is not a multiple of 20 ms. For the encoder path I'll pass a packet-samples count computed from the packet time and kClockRate (8 kHz, I expect), which gives 160 or 240. That property is new on the encoder and must be set before the element plays. A test should check that a peer offering ptime 30 produces a SetSendCodec call with pacsize 240, and that a peer offering no ptime or 20 leaves it at 160.